When a phone-number cell is written into an entry, its code-page bytes are simply cut at the field width. Under a double-byte code page such as GBK, a character that straddles the field's end leaves only its first byte in the unit. Reading it back then gives garbage, or the device shows something wrong. The number should keep only whole characters that fit the field. Single-byte code pages should behave as they do now.

Right now encodeEntry calls AnsiCodePage::encode on the Number cell and takes .left(NumberWidth). Under windows-1252 every byte is a whole character, so that is fine. Under GBK, Big5, Shift_JIS or windows-949 the cut can fall between a lead byte and its trail byte. I want a per-code-page answer to "is this byte a lead byte". I'd rather not hardcode the documented lead ranges, because which converters exist depends on the platform's ICU or iconv. I can learn the ranges from the decoder itself. The decoder is created Stateless, so I feed it each byte from 0x80 to 0xFF on its own. If it returns nothing, the byte must be waiting for a second byte, so it is a lead. I compute this once in make() and keep it in Converters as a bitset. Then encodeWithin walks the encoded bytes, steps 2 for a lead and 1 otherwise, and stops before a step that would pass the width.

Edge cases: in Shift_JIS the half-width katakana 0xA1–0xDF are single bytes, and the probe should report them that way. GBK's 0x80 (euro) and 0xFF are single too. If a code page has no converter, make() falls back to windows-1252, and that gives no leads. The NumberWidth call site switches to encodeWithin. Tests should check the lead and single sets against the documented ranges for each code page. They should also check that a GBK character crossing the field end is dropped while one ending exactly at the field is kept, and that windows-1252 still cuts bytewise.